The animation editor leaves pictures behind in the world. Every bitmap it loads, whether to insert a frame, to preview one or to make a keyed copy for a transparent colour, stays loaded after the dialog closes, and the next save writes it out. This happens on Cancel and also for frames removed before Ok. Leaving the editor should keep only the pictures something still uses: the world's own bitmaps and the frames Ok writes. Separately, refreshing the frame tree goes wrong when a frame has moved to an earlier direction, and it needs to show that frame correctly.

Right now the form loads bitmaps through OMBREL_bitmap_load on several paths: inserting files, previewing frames, and the transparent colour picker's keyed copy. None of these paths ever gives a bitmap back, so Cancel, or removing a frame such as y, still leaves an orphan that the save picks up. Tracking each load in each handler would be fragile, because the picker loads its copy somewhere else. So I take a snapshot with undo::LoadedBitmaps() in the constructor, before Form_Load runs. When the dialog ends, I pass undo::BitmapsLoadedSince(snapshot) to undo::UnloadUnusedBitmaps. Bitmaps that were loaded before the editor opened are never candidates. That includes re-inserting used.bmp or frame.bmp, which probably hands back the existing handle.

I hook done() rather than cmdCancel_Click or reject. done() runs for Ok, Cancel, Esc and closing the window alike. It also runs after cmdOk_Click has written the animation, so the frames Ok keeps are in use and survive. The cleanup is wrapped in runTrapped so that an error there cannot stop the dialog from closing. Whether UnloadUnusedBitmaps checks polygons, animation frames and undo records is something I still need to confirm. That matters because the picker's change record and ActionChngPolTrnsIndx now track the bitmaps they load, so undo or redo can drop a copy they created.

The test should open a world with a polygon bitmap and an animation frame, then insert x, y, keyed, used and frame, preview each one, key the keyed picture's blue half, and remove y. After Cancel, only used.bmp -1 and frame.bmp -1 should be saved. After Ok, x.bmp -1 and keyed.bmp 1 should also be saved, and neither y nor the unkeyed keyed.bmp -1 should be.

There is also a bug in showFrames. It clears and refills the directions one at a time. A frame moved to an earlier direction therefore gets added while its old node, with the same key, still sits under the later direction. The fix is to empty every direction node first and then refill them all, using DirectionNode(d).